The simulator gives no way to learn what each pill style costs while it runs. A trace does record every timer fire, animation and composited property change, but turning it into per-pill rates means counting by hand. I want a `--cost` option that writes each pill's counts and per-second rates as JSON, either to a file or to stdout with "-". The run should measure a minute by default when no duration is given. Then a style's ongoing cost can be compared and tested directly, and the figures must agree with what the trace counts. A GIF run should also be able to report its progress on stderr when stderr is not a terminal.

Today runSimulator builds the host, takes the scene, and, when a trace is wanted, sets up Tracing on it before extensions load. It then either runs live in the terminal or records headlessly for the duration that settle picks. That duration is the option if one is given, otherwise the larger of the last script command's instant and a default, which is Tour::kLength for the demo and kDefaultDuration, ten seconds, for everything else. Nothing in this code counts work per pill. The only way to see cost is to read the trace, which lists events but gives no rates.

I plan to attach a counter to the scene in the same place tracing is set up, just after the window exists and before loadExtensions. It will come from host::CostCounter and be held in an optional, made from the scene and NSRunLoop::mainRunLoop().now() as its start. At the end of the run, after tracing finishes, I'll turn the counter's perPill() data and the current run-loop time into figures through host::costFigures, then hand them to a small writeCost helper. That helper dumps the JSON with an indent of 2 and a trailing newline. It writes to std::cout for "-"; otherwise it truncates and writes the file, and throws a runtime_error naming the target if the flush fails. I'm counting off the scene instead of parsing the trace after the run because the scene already observes these events, and cost should still work with no trace at all.

Ten seconds is too short a window for rates like one animation per ten seconds, so a cost run with no --duration measures kDefaultCostDuration, sixty seconds. The demo still uses the tour's length, a script's last command can still lengthen the run through the same max as before, and an explicit duration still overrides all of this. When cost goes to stdout, the live terminal view must not start, because it would interleave with the JSON. So settle treats cost "-" the same way it already treats trace "-".

SimOptions gains a cost string and a progress flag. The flag lets a recording send its progress to stderr even when stderr is not a terminal. The existing check on a duration over one second still applies, so the option only adds to the tty check and does not replace it. The option parsing for --cost and --progress still needs a look, along with CostCounter and costFigures themselves. One thing to check there is whether the counts leave out the first instant, because the test compares them against trace events with t above 0.

The test should run each style with --cost - and a trace together. For every style it should check that seconds is 60 and that there are two pills. Then it should pin each style's per-second rates: Wave at 0.05 gives about 20 timer fires and no animations, Spectrum at 0.5 gives 2 animations, Fade at 10 gives 0.1, Breathing at 2 gives 0.5, and Static gives nothing. The wave's fire rate gets a tolerance of one fire a minute, because the extension reads its interval as a float. Finally, the summed counts of fires, animations and layer changes must equal the trace's own fire, animate and set events after time zero. Sets of tag and translatesAutoresizingMaskIntoConstraints are left out of that comparison, since the screen does not composite them. A static pill must come out at zero layer changes.

One more edge case: writeCost runs after tracing->finish(). If the trace also goes to stdout with "-", the two outputs would share the stream. In the tested cases the trace goes to a file, so that combination probably wants a separate decision about whether to reject it.